When the capillary is warmer than the set temperature, a zone's diffusion should follow the temperature of the node it sits in. Nothing checks that today. A trace ion in a capillary held at 45 °C should spread at D = u(T)RT/F, using its mobility at that node temperature and not at the set temperature. The same should hold when the current heats the capillary. This should hold in every mode whose transport diffuses. A mode whose diffusion cannot follow the temperature should state why, so that no mode is skipped silently and a wrong diffusion coefficient cannot go unnoticed.

The per-mode suite builds its cases through `CasesOf`. Each `ModeCase` carries a composition, a `switchOn` and a reopening tolerance. The existing uniform-buffer test checks that temperature stays even under heating. No test measures how fast a zone spreads when the nodes are warm. So if diffusion read the set temperature, or a node constant left over from an earlier temperature, nothing would fail. I change `SetNodeConstants` so that it calls `ConstantsRewritten()` after rewriting the node constants. I suspect some consumer keeps derived diffusion data that otherwise would not see the rewrite. How far that reaches into each mode's hooks still needs a look.

To pin this down, each case names a trace ion: a singly charged constituent bound by nothing, made the only zone at 1e-3 mM while every other constituent is injected at its buffer level. I make it a per-case field, with an optional `traceSwitchOn`, rather than one global trace added to every composition. Binding differs too much between modes for a single trace to work. In the complex mode, potassium needs a ligand table in which its forms bind no ligand. In the racemic mode, the composition has no free cation at all, so its trace switch-on adds potassium after `MicellarSetUp`, which makes it constituent 6. The standard cases and the capillary-effects cases use constituent 4. The micellar case uses constituent 5.

Three cases cannot follow the node temperature. Linear diffuses by its fixed matrix. Mixing spreads a zone beyond diffusion. LiBz's temperature switch would select the capillary-effects scheme, and those cases already hold it. I record the reason in `noTrace`, and the test expects `traceIon` to be zero there. A reason then has to be written down, and the test also fails if a case carries both a reason and a trace ion.

The first test warms every segment to 45 °C with no field. When a case has no segments, it first creates a one-segment effects grid filled with 0.2. It then runs the test at set temperatures of 25 and 37 °C, so a coefficient taken from the set temperature would miss the target in both runs. It asserts that the trace has charges 0..1 and a `pKMicA` of at least 30, meaning no micelle binding. It also asserts that the centre node sits at 318.15 K before taking the moments. D is the growth in variance divided by 2t. The reference is Nernst–Einstein with CODATA constants and a mobility rising by 2.05 %/K from its 25 °C value, matched within 1 %. `PrepareTrace` returns the record at `min(traceIon, Count)` so that a case naming too large an index still fails cleanly on the charge assertion.

The second test covers Joule heating in the micellar mode at 1500 V with the zone at 7.5 mm. It runs to 0.1 s and then, through the host's `onProcessMessages`, sums u(T)RT/F·DT at the node nearest the zone's mean until 0.4 s. The variance growth over two must match that sum within 1 %. The test also requires the hottest node to pass 303.15 K, so the heating is real. It requires the zone to have migrated by more than 1e-3, which stops a stalled run from passing. It checks that no warnings were raised and that `NumericalFailure` is not set.

The first test skips modes that do not diffuse. The existing modes keep their behaviour. The Standard, Linear, micellar and LiBz cases are restructured only to set the new fields.